The user panel's buttons (sync, printer, theme, language) keep their colours from the moment they were last refreshed. After switching between light and dark, the boxes, their text and their icons can stay in the old theme's colours instead of following the rest of the screen. The language button's tooltip and the language menu also show each language's name translated into the current interface language. Someone who lands in a language they can't read can't find their own language. The panel should follow the active theme, and each language should be listed under its own name.

Right now `refresh()` fixes every colour at the time it runs. It calls `Theme::pick` on `AppColors::white()` to get one concrete `QColor` for the sync and theme icons, and it picks blue or red for the printer icon the same way. The local `paintBox` helper then writes a per-widget style sheet with a background, text colour and focus border that were also resolved through `Theme::pick` at that instant. Sync gets green while a new ticket is waiting and `canvasColor1` otherwise. Printer gets `canvasColor1` with blue text when connected and accent text when not. Theme and language get `canvasColor1` with white text. None of this changes again until `refresh()` is called, so a theme switch leaves stale colours until something else triggers a refresh.

The cause is that the colours become literal strings and `QColor`s and stop being light/dark pairs. A simple fix would be to call `refresh()` whenever `isDark` changes. That still duplicates the stylesheet per button and keeps four copies of the same CSS. The application style sheet is already rebuilt per theme, and it is gaining rules for the right menu and links. So I'll move the box look there. Each button is tagged with a `kitRole` of "panelBox" once, in `panelButton`. Its state goes in a `panelState` property: "waiting" for sync, "printerOn" or "printerOff" for the printer, and an empty value otherwise so that only the base box rule applies. Once that is in place, `paintBox` can go. Theme and language need no per-state call at all.

For icons, `ScreenIcons::icon` now takes a `ColorPair` (the login page is moving the same way). I'll pass `AppColors::white()` and the blue/red pairs directly rather than picking them first. The icon can then render for whichever theme is active. I'll also add a short comment above `refresh()` saying it only sets icons, texts and states, and that the theme supplies the colours.

There are edge cases. A dynamic property change does not restyle a widget by itself, so the helper that sets the role has to unpolish and repolish. I need to confirm `Theme::setStyleRole` does that, or the waiting highlight won't appear when a ticket arrives. The empty `panelState` must reliably drop the "waiting" background once the ticket is handled. The global sheet must carry matching rules for every state value I use. That covers the base box with its 3px radius, 10px padding, 14px font and accent focus border, plus "waiting", "printerOn" and the printer-off accent text. If any of those is missing in the theme code, the printer-off text falls back to white. The separate `waiting` property is still set, and I'll leave it in place for anything that reads it.

For language names, the tooltip and the menu entries both go through `translateTextMenu(code, translator)`. That yields each language's name in the current interface language. I'll switch both to `AppLocalizations::ownName(code)` so that Arabic reads as Arabic script, French as français, and so on, whatever the current locale. The include changes accordingly. I should check whether `translateTextMenu` has other users before deciding whether it can be retired.

A test should toggle `isDark` without calling `refresh()` and check that a panel button's resolved background and text colour change. It should also check the property values for each state: waiting versus not waiting, and connected versus disconnected. For language, it should assert that the tooltip and each menu action's text equal `ownName` for "en", "ar", "fr" and "es", and do not change when the translator's language changes.